File masks in the folder browser treat every character other than '*' and '?' as a literal, so a mask cannot express things like "one of these letters" or an optional character. We want masks where '.' always means a literal dot and '*' means any run of characters, while every other character keeps its regular-expression meaning. A mask that is not a valid expression should list nothing. It should also print a message to stderr naming the mask and the reason, so users can tell a bad mask apart from a folder with no matching files.

Today MaskPattern wraps the mask in ^ and $. It turns '*' into ".*" and '?' into '.', and escapes any character in "\\^$.|+()[]{}" with a backslash. The result always compiles, so Open only builds the DURVRegExp after it has opened the directory stream, and never checks it. The new meaning is narrower to translate. '.' becomes "\\." and '*' becomes ".*". Everything else passes through untouched, backslash included, so a user can escape a regex character themselves. '?' is now a quantifier, so "a?c" means "^a?c$" and matches "ac" and "c". "a+c" matches "ac". "[a].txt" now matches "a.txt" rather than the bracketed name.

Because masks can now fail to compile ("?.txt" leaves a dangling quantifier, "(a" an unclosed group), I build the pattern first in Open and test pattern.Ok(). If it fails, I print "DURVFolderBrowser::Open: file mask \"…\" does not compile: " followed by LastError() to stderr and return false. This happens before any directory is opened, so nothing needs closing. The FolderBrowseRecord then takes the already-built pattern. I keep PCRE_DOTALL and PCRE_DOLLAR_ENDONLY so that names containing line breaks behave as before: "line*" still finds "line\nbreak", and "ac" does not match "ac\n". The file needs <cstdio> for fprintf. '*' is never a regex quantifier here, so "a*" means "a" followed by anything.

The test fixture needs a file named "c" so that the optional-character case has something to show, and the "*" listing gains it. I replace the old '?'-as-one-character cases with "a?c", "a+c", and a class case "a[bx]c" matching "abc" and "axc". A separate loop runs "?.txt" and "(a" with stderr captured. It checks that the listing is empty and that the report contains the mask and the "does not compile: " wording.